The multiple Coulomb scattering source has grown too large. It holds the per-step angle draw, the slowing integrals and the piece-by-piece following of a particle (the pieces, their row and displacement, and the per-call pass state) all in one file, with every helper private to it. I want the piece-by-piece following moved into its own source file. It should reuse the same drawing and slowing helpers rather than copies of them. Every result must stay the same: the same rows, shifts and stopped particles for the same random draws.

Today everything sits in anonymous namespaces of one translation unit. `ScatteringPieces::piece` builds a crossing along z and fills a `Slowing` using `p_beta2` and `ln_screening2`, then calls `draw_angle` and turns its direction with `turned_to` and `unit_of_turn`. `followed_row` ends in `pieces_row`, which calls `turn_row`. The `Pass` struct is defined here too, as are `pieces_shift` and `pieces_displacement`. None of this can move to another file while `turn_row`, `Angle`/`Drawn`, `draw_angle`, `p_beta2` and `ln_screening2` are internal to this one.

I could copy the helpers into the new file, but two copies of the width and the screening would drift apart. I could make them static members of `MultipleCoulombScattering`, but that would put implementation detail into the public header. Instead I give them external linkage in a small namespace, `Quolvar::scattering`, declared in an internal header that both sources include. Only the things the pieces need leave the anonymous namespace: `turn_row`, the `Angle`/`Drawn` pair, `draw_angle`, `p_beta2` and `ln_screening2`. `kinetic_of_p_beta2`, the Gauss–Legendre table and `deflection_row` stay private.

`draw_angle` is a template. Its body stays in this file, so I explicitly instantiate it for `matter::EngineDeviates`, which is probably the deviates type the pieces draw with; that is worth confirming. `row` still instantiates its other `Deviates` types implicitly here. `stopped_angle` can stay local because only `draw_angle` uses it.

While I am in `draw_angle`, I move the width computation into a small `step_width` helper. It signals a stop by returning NaN, so the caller has a single `isnan` check. For Wentzel's width this is unchanged, because a NaN from `wentzel_width` already meant stopped. For Moliere's law, the loop over nuclei now returns NaN where it used to return `stopped_angle`, which gives the same outcome. One edge case needs care. Highland's width used to flow on even if it were NaN, and now a NaN would stop the particle. With L = 0, sqrt(0) times log(0) gives NaN, so I still need to check that the early exit for no path or no charge in `draw_angle` comes before the width is computed. If it does, Highland's width is finite for any positive path, charge and speed, and nothing changes.

The rest is moving code. `turned_to`, `unit_of_turn`, `ScatteringPieces::piece`, `pieces_row`, `pieces_displacement`, `pieces_shift`, `followed_row` and the `Pass` definition go to the new source. `begin_pass` and `drawn_row` stay here and still use `Pass` members, so its definition probably has to live in the internal header rather than in only one of the two sources. The new file also needs the constants it uses, `mm_per_m` and `not_a_number`; I still need to check where these are defined and make them visible there. The build lists need the new source added.

For tests, the main check is that fixed seeds give bit-identical rows, shifts and stop flags before and after the split, for Highland, Wentzel and Moliere models and with pieces both on and off. Linking must succeed with the explicit instantiation, with no missing or duplicate `draw_angle` symbols. A particle below a nucleus's excitation energy under Moliere's law, and one stopped by Wentzel's width, should both still come back as stopped. A piece turned past a right angle should still be reported lost, with the same shift along the axis.